Every card button keeps its caption twice: once as the button's own text and once as the text of the label painted on its face. Each caption change sets the face label's text, so a screen reader hears about a label it never meets. The face should draw the card's caption without keeping a copy, and the tests should still check what is on screen.

Today `setCardText` calls `setText` on the button and then on the face label found by `FaceLabel()`, a `TFitLabel` typed as `QLabel*`. A label's own text tells a screen reader of every change, even though the reader never reaches that label. I plan to keep the caption in one place on the button and have the face draw it. A small label subclass will override the drawn text to read the card's text, and `setCardText` will only store the new caption and call `update()` on the face. `FaceLabel()` can then return `TFitLabel*` directly, which also removes the `qobject_cast` in the group-mark test.

Because the face label no longer holds text, any test that reads `FaceLabel()->text()` will get nothing useful. In this history test, `Screen()` has to read `ShownText()`, the caption as the label shows it, with the buddy turning a doubled ampersand into one. `ShownText()` belongs to `TFitLabel`, so this file needs the `u_FitLabel.h` include. The snapshots should still compare position, enabled state and the visible caption across undo and redo.